There is no test that pins down what happens when the sedan is driven flat out at the flat test ground's edge. Nothing checks that it stops at the edge instead of running off and falling. This matters in two cases: driving head-on at a side, and driving diagonally into a corner, where both axes meet the limit at once. We want a physics car-drive test that covers both cases. It should check that the car gets close to the edge, never passes it, and never drops below ground level.

The car-drive fixture can already spawn a sedan at a position and heading, hand it to the scripted driver, hold GAS, and step the simulation with Run over Frames(seconds). It has no coverage of the ground's bounds. The flat ground's sides stand 100 from the origin. A car started at 60 and held at full throttle should reach the edge within a few seconds. An 8-second run gives it ample time to arrive and then keep pushing. A run on foot is covered by a similar check on the actor side, so this test mirrors that one for the car.

I'll table-drive two cases, each under SCOPED_TRACE. The first starts at (60, REST_HEIGHT, 0) facing pi/2, toward the east side. The second starts at (60, REST_HEIGHT, 60) facing pi/4, into the north-east corner. The corner case matters because clamping per axis could behave differently from clamping on a single side. Each frame I read the actor's global position. I track the lowest y and the furthest of |x| and |z|. Taking the max over both axes covers both the side case and the corner case with one measure.

The assertions are: furthest is above edge − 5, so the car really reached the edge and didn't stall; furthest is below edge, so it never passed it; and lowest is above 0, so it never sank or fell. The 5-unit margin allows for the car's half-length and for any bounce. Since both cases share one fixture, after each drive I clear the controller and call ReleasePhysics. That keeps the first car from colliding with the second. I also call ClearActions before each drive, so the held keys start fresh.